When the column-assignment menu of the customer import opens from the keyboard on a line of a file's values, a screen reader meets an unnamed pop-up and does not reliably announce it or its focused first entry. The menu should announce itself on opening, named after the column it assigns (by that column's header text), so blind users know what they are assigning.

Today Analyseansicht::zeigeMenue only checks that List1(index) has a current item and hands the menu to ZeigePopup at that line. Unless a test has replaced the display, ZeigePopup calls menue->exec(global) directly. The menu built by BaueZuweisungsmenue has a title and object name "dummy1" but no accessible name. So a screen reader gets nothing to say about which column is being mapped. I name the menu in zeigeMenue, just before it is shown, because only there is the line known. The header is the same row of list1[0]. I trim its text and, if it is non-empty, use "Zuweisung für Spalte „…“". If the header is missing or blank, I fall back to the plain "Zuweisung für Spalte", which BaueZuweisungsmenue also sets as the default. The real display path goes through ZeigeMenueAngesagt from core/zugaenglichkeit instead of plain exec, so opening is announced. The Lagerzugang line menu gets the same treatment. The header comments need updating to say this.

A test should open the real menu with Return on the "Firma" line. It should check that the menu is visible, is named "Zuweisung für Spalte „Firma“", has the PopupMenu role, and gives focus to its first entry as it opens. It should also check that the hovered signal reports kundenimportmenue(0), and that closing without a choice leaves the assignment unchanged.